When a marquee's text is wider than its box, the band ends abruptly at both edges. Overflowing text should instead fade out smoothly at the left and right ends: clear at the very edges and fully visible through the central part, roughly 5 % to 93 % of its width. This must work on any background and must not cause QML warnings. It also needs an OpenGL rendering test that pins the behaviour down.

The effects tests already render QML offscreen through llvmpipe and check pixels for the bloom, the glass blur and the card plate. None of them covers the marquee. I want the fade done as an alpha mask across the marquee's band, probably as a shader in the baked shader library next to the other effects. The other approach the code suggests is overlaying gradient rectangles in the background colour, but that only works on a known flat background. A mask scales the text's own opacity, so it works over anything. The ramp should reach zero at x = 0 and at the full width, and reach full opacity by 5 % on the left. On the right it should stay full until 93 %. If the mask is not wanted when the text fits, that case still needs a look. Any new shader has to be registered wherever the library is baked.

The test puts a 200-pixel marquee at x 50 on a black 300×100 scene and fills it with forty full-block glyphs at 30 px, so it is sure to overflow. It samples the row at y 50, the vertical middle of the band. Near both edges the grey level should be under 60, and in the middle above 220. It also checks that x 20 is brighter than x 3, so the fade really rises into the band rather than being a hard clip. Using solid blocks means the sampled pixels don't depend on where the scroll currently is. The test also requires that the kit collects no warnings.